Clicking a sortable column header in the results list updates the view in two steps: the rows are reordered and repainted, and then the header's sort arrow is set and repainted on its own. Users can briefly see sorted rows under the old arrow. Sorting by the Size column is also slow on large lists, because every comparison parses both size texts again. The rows and the arrow should change together in a single repaint. The size sort should be faster while keeping the same order, with rows that have no size placed last in both directions.

Today `SortItems` takes only a comparison. Under the model lock it stores it as `sortOrder_`, calls `model.SortRows`, follows the selection anchor, releases the lock, and sends `kRowsChanged`/`kRowsReordered`. `SetSortArrow` is a separate call. It takes the lock again, stores the column and direction, and sends `kColumnsChanged` only when they actually changed. `SortResultList` calls one and then the other, so every header click produces two notifications and two repaints. In the size case the comparison is `CompareSizeCells`-style parsing, which runs twice per comparison, so the text parsing grows with the number of comparisons rather than the number of rows.

For the single repaint, I'll let the sort calls take an optional arrow column and direction. The arrow gets stored under the same lock as the reorder. I'll pull the body of `SetSortArrow` out into `StoreSortArrow`, which compares, stores, and reports whether anything changed, and is called with the lock held. `SetSortArrow` keeps its behaviour by calling it and notifying only on a change. After the lock is released, the sort sends one `kRowsReordered` notification and sets its last argument to 1 when the arrow also changed. If nothing was sorted but the arrow changed, it still sends `kColumnsChanged` so the header stays correct. I still need to check that the receiver of `kRowsChanged` repaints the header as well as the rows, and reads that flag if it needs to.

For speed, I'd rather not add caching inside the comparator. The model can read each row's key once, sort the keys stably, and apply the resulting order. That is the job of `SortRowsByKey`, with a shared helper that applies a permutation, so `SortRows` and the key sort renumber rows the same way. `PlaceSorted` still needs a comparison for inserting a single row. So the key sort stores an equivalent comparison built from the key:
- When both rows have a key, it compares them numerically and negates the result for descending.
- Otherwise it returns -1 when only the left row has a key, +1 when only the right row has one, and 0 when neither does.

Both sort entry points share a `SortWith` helper. It takes the order to keep, a callable that performs the sort, and the arrow arguments. This keeps the locking, anchor handling, and notification logic in one place.

Edge cases:
- An empty comparison or a null key still only forgets the order and sorts nothing. The arrow may still change in that case, and the change is reported.
- A missing key and a NaN key are treated the same: both count as no key. This avoids NaN breaking the strict ordering.
- Rows without a key go last in both directions and keep their relative order, as do rows with equal keys.
- The lambda that calls `model.SortRowsByKey` captures by reference. That is fine because it runs synchronously inside `SortWith`.
- The notification is sent outside the lock, as before, because a send waits on the UI thread, which may itself be waiting for the lock.

Beyond this file, the header needs the new declarations with defaulted arrow parameters, so existing `SortItems(compare)` calls still compile. It also needs `ListRowKey`. `SortResultList` should use the key sort for `result_column::kSize`, with a key that returns `SizeInBytes` of the cell, or nullopt when the cell is missing, and pass the arrow for every column. The demo's `--sorted` mode can pass its arrow to `SortItems` directly.

A model test should sort mixed keys, including a missing one and a NaN, both ascending and descending. It should check the returned renumbering, the row order, that equal keys stay stable, that keyless rows come last both ways, that the current row follows its row, and that a null key returns an empty result.